The fields of the design-run result struct (the working numbers and the result texts) carry terse legacy names such as N, AWG, Pcore, Trise, Bmax, Rdc and Jact. These say nothing about the quantity or its unit. Readers of the design check, the candidate measurement and the result-text code have to keep a glossary at hand. Give these fields descriptive names that state the quantity and, where it matters, its unit. Every consumer should read the same values as before, and behaviour and output text must not change.

In this file, designCheckInput copies several fields of DesignNumbers into DesignCheckInput: N for the turns count, AWG for the gauge, Pcore for core loss, Trise for temperature rise and Bmax for peak flux density. It rounds N and AWG through roundedCount, with bounds of kMostTurnsChecked and ±kFarthestGauge. When either count is out of range, it builds a problem message that prints the raw value with formatNumber. The names are cryptic, and the unit is implied only by the receiving field, as with coreLossW or designTempRiseC.

I'm renaming the struct members themselves rather than adding accessors or aliases. Two names for one value would invite drift. A pure rename lets the compiler find every use. The new names are turns, wireGauge, coreLossW, temperatureRiseC and peakFluxDensityT. They now line up with the check-input fields they feed, which makes the mapping in this function read as an obvious copy. The rounding bounds, the value_or(0) fallbacks and the exact wording of both out-of-range messages stay the same. The gauge message only gets re-wrapped because the longer name pushes past the line width.

The same rename reaches other places. The result-text builder and the candidate measurement read the same DesignNumbers members, and the accessors bacTesla and hdcAmperesPerCm become acFluxDensityT and dcFieldAPerCm. DesignSelection's fields and the DesignResultTexts members get descriptive names too. The window-identity test must keep comparing against the original window box names ("NTurns", "FDmax", "Price" and so on), so only the struct side changes there. That test pins down that every candidate's numbers and texts still match what the window shows. Anything else that reads these members still needs a look, and the compiler will flag it.